A text box that loses the focus with its window (say to a message box) never raises LostFocus if the code moves the focus to another control before the window is active again. It stays marked as focused next to the newly focused one. It should raise LostFocus once the window is back.

SeguimientoFoco suppresses GotFocus and LostFocus when the focus leaves or returns because the window was deactivated or activated. AlPerder with the active-window reason marks the control as suspended, and the following AlRecibir with that reason raises nothing. This goes wrong when code sends the focus elsewhere while the window is inactive. The suspended box gets no focus-in later, so its LostFocus is never raised, while the other box raises GotFocus. I'll add AlActivarVentana(recuperaFoco). If the control is suspended and is not the window's focus widget, it clears the suspension and reports that LostFocus is due. Otherwise it returns false, so a box that gets the focus back still raises nothing.

CampoTexto::event handles WindowActivate by calling QLineEdit::event first, then asking window()->focusWidget() == this. WindowActivate comes before the focus widget gets the focus back, so the box left raises "-a" before the other box's "+b". Tests should pin down that order, that nothing more is raised on a second deactivate and activate, and that a box keeping the focus raises nothing. A unit test on SeguimientoFoco should check that the event fires only once and that a later return counts as a new focus.